Settings-file saves can fail without anyone noticing. When PrepareTelescope cannot load the INI file, it writes defaults back, but if that write also fails, the user gets no warning. A failed save should be reported to the user, not silently ignored.

In PrepareTelescope, a failed LoadSettings shows a plain box asking the user to delete the INI file. It then calls SaveSettings and throws away the returned SettingsStatus. If the write fails too, for example because the file is unwritable, nothing tells the user. Since SettingsStatus is becoming [[nodiscard]] across the project, this call also needs to use its result somewhere. Elsewhere a save failure is reported with ShowMessage(host, 24), so I use that same message here for consistency, which means including the messages header.

I don't want to stop the preparation on a save failure. The defaults are already in memory and the telescope can still run, so telescopeInitialised is still set and the function carries on. A test should force a failing save after a failing load and check that message 24 appears after the plain box and that preparation continues.